Tag text taken from lines that are already RTF-escaped gets escaped again, or is wrongly skipped because it only looks escaped. The result is doubled backslashes or braces left raw. Emphasis markup inside tag text, and heading text, should reach the RTF output escaped exactly once, with the emphasis markup still working.

Today EscapeKeepingEmphasis calls EscapeRtfText. That function does nothing if the text already holds a doubled backslash, \'7b or \'7d, and otherwise escapes every backslash and brace. Tag text comes from a line the output stage has already escaped, so the result depends on what the text happens to contain. Some text is escaped twice; other text is skipped and keeps a bare brace. EscapeRtfText is now becoming a strict escape-once step done where text enters the RTF side, so it can no longer be used on text that may already be escaped. I am switching to EscapeRtfBraces. It turns only braces that no odd run of backslashes escapes into \'7b or \'7d. It also pads a trailing odd run of backslashes so that run cannot escape what follows. The placeholder swap stays, so the emphasis braces survive.

The fc parameter is no longer used. I keep it in the signature so callers stay unchanged. The header comment must describe the new behaviour. Tests should cover:
- already-escaped text passing through unchanged;
- a bare brace getting escaped;
- a text ending in a single backslash;
- emphasis markers kept as markup.